When someone edits a text field in the app, tapping anywhere else on the screen does not dismiss the keyboard, and the keyboard handling is not set up consistently across screens. At launch, the shared keyboard manager should be enabled. A touch outside the field should end editing. Any toolbar should follow the field's tint colour. No automatic toolbar should be attached above the keyboard. This matters because forms such as the phone-number login otherwise leave the keyboard stuck over the content. Separately, the offline-launch startup test should wait for the home screen's reload prompt, not only the error message.

As far as I can tell, launching the application never configures the shared keyboard manager, so how the keyboard behaves depends on each screen. Nothing in the startup tests checks it. The manager is a singleton, so the obvious place to set it up is the launch path, once, before any screen with a field is pushed. That path probably lives in the application delegate or startup code, and I still need to check exactly where it runs. The settings I want are: enabled, resign on touch outside, toolbar uses the text field's tint colour, and auto toolbar off.

I could add tap gesture recognizers to each screen that has fields, but that repeats the same logic everywhere and is easy to forget on new screens. A global setting covers every screen the navigation controller pushes. Turning off the auto toolbar is deliberate: the app's screens have no next/previous navigation, so an accessory bar would only take up space. I still keep the tint-colour option on, so that if a toolbar is ever turned back on it matches the field.

The test should check both the flags and the behaviour. It launches the app, reads the four flags from the shared manager, and then builds a plain view controller with one UITextField. It pushes that controller through the same navigation controller the app uses, so the screen sits where real screens sit. After the field takes focus, the keyboard should be visible with no accessory view. A tap at a point well outside the field's frame (it sits at 20,20 and is 200 by 30) should remove first responder from the field and hide the keyboard. I advance the UI clock between steps so the push and keyboard animations finish before I assert anything.

While I'm in this file, the offline-launch test has a weak spot. It waits until "网络连接失败 获取数据异常" appears and only afterwards checks for the "点击重新加载" view. Both the login request and the home screen's data request fail when the server is unreachable, and each failure shows that message. So the text can appear from the login failure before the home screen has built its reload prompt, and the later check can fail. I'll reverse the order: wait until the view titled "点击重新加载" exists, then assert the message is shown. The other assertions stay the same: the top controller is still the main view controller, and the stored token is still "earlier-token".

Edge cases: the focus and tap helpers must report success, so I assert on their return values instead of assuming they worked. The new test needs the headers for UITextField and the keyboard manager.